When a grid that is already on screen is filled with rows, column widths and a stretched last column, it is drawn twice: once with the data and again after the column changes settle, though the second drawing looks the same. A column widened later should also show at once, with the horizontal scroll bar following. One drawing per fill is wanted, to avoid wasted work and flicker.

Today the constructor leaves Qt's own handling of the header's sectionResized signal in place. As the comment I am adding puts it, the table view then lays out and repaints a resized column from a timer, after the current drawing. A grid that takes its widths along with its rows therefore gets a second, identical paint. The same happens in applyColumnFormat: setStretchLastSection is only acted on when the header is next drawn, and the stretch appearing as the vertical scroll bar comes in asks for yet another drawing.

I disconnect every sectionResized connection from the header to this view. I use the string form with a null slot because the base class's slot is private. Then I connect my own columnWidthChanged, which calls updateGeometries right away and updates the whole viewport, not only the column. The columns to its right move, and a merged cell may reach over it from the left. The disconnect has to come before my own connect, or it would cut that too. In applyColumnFormat I call updateGeometries after setting the stretch, so it takes effect now. The header declaration needs the new private method. The test shows a grid and fills it with redraw off: 500 rows, three widths and the last-column stretch. It expects exactly one viewport paint and a nonzero vertical scroll bar maximum. It then widens a column and expects one more paint and a larger horizontal maximum.